The end-to-end shell tests never check that what the webview stores actually survives a restart. The program finishes right after its event loop without tearing itself down, so a session cookie set during one run could be lost before it reaches disk, and users would find themselves logged out every time they reopen the app. We need a test that sets a session cookie, closes the window, starts the program again against the same home and data folders, and confirms that the dashboard load sees the same cookie.

Today every call to start in the ShellEndToEnd fixture pushes a fresh TempHome onto homes_ and builds HOME and the related environment from that new root. Each launch is therefore isolated in its folders, and two launches can never share a home. That is right for most tests, but a persistence test needs the second process to see exactly the folders the first one wrote to. Without that, nothing catches the webview dropping its cookie store when the process ends straight after its loop.

I'll add an optional pointer to a TempHome in Options, left as nullptr by default, so existing callers keep their own new folders. When it is set, start reuses that home's root and skips creating a new one. When it is null, start keeps pushing a new home and reads homes_.back() as it does now. Taking a pointer to a home rather than an index or a path keeps ownership in homes_, which outlives both processes, so the pointer stays valid across the two starts. The session_bus field sits beside it with the same "empty means private" convention, so the new field fits the existing pattern.

The test itself starts the program and waits for the dashboard load. It then has the test server push a cookie command carrying session=abc123 with a Max-Age, because a session-only cookie might legitimately not persist. It asks for the cookie-set report to confirm the page saw it, and closes the window expecting exit code zero. It then starts a second process with the first home and checks that the loaded report's cookie equals session=abc123. The server side probably needs to understand the cookie command and the cookie-set report, and include the cookie in load reports; that still needs checking.